Text that is too long for its database column should be refused on the doctor and patient forms, just as characters the database cannot store already are. The user should get a single dialog naming the field, nothing should be saved, and what they typed should stay in place. Overlong city, district and RG values need this coverage.

The existing test textTheDatabaseCannotHoldIsRefused for doctors already checks that an unstorable value in Especialidade opens one dialog naming that field, that MEDICO still holds 5 rows and that Spb_BDSave stays visible. Length is a second way a value can fail to fit. The city column holds 30 characters, so I extend the same test. I reset Especialidade to a valid "Oftalmologia" so that only Cidade is wrong, set Edt_Doc_Cidade to 31 characters and click save. The test then expects exactly one dialog that mentions "Cidade", an unchanged row count of 5, and the 31-character text still in the field rather than cut down to 30.

For patients the data-driven test gets two more rows. One puts 51 characters into Edt_PAC_Bairro against a limit of 50, the other puts 21 into Edt_PAC_RG against a limit of 20. I use exactly one character over each limit so a check that is off by one fails. I still need to confirm that the save validation compares each value against its column length and names the field in the dialog.